At start-up, a failure reaching the server should end the remaining server steps. The error should show once, over the main window, and the window should still open with no workspace and no connect attempt. Start-up should also open a folder view next to the filter view.

Today ReadRegistryKey wraps its work in RunCommandInScope with its own local scope. RegisterWithConnector then runs outside any shared scope. Nothing passes a failure from one step to the next, so start-up goes on to OpenAtStartup even after reading the key has failed. I want one VXComException scope built in InitInstance. Each server step runs through a small static helper that skips the step if scope.hr has already failed and otherwise catches into the scope with VX_CATCH_ALL. ReadRegistryKey takes that scope, because it still calls scope.Raise for the E_NOINTERFACE case. RegisterWithConnector probably needs no scope argument. I am not building a chain of early returns, because the window has to open no matter what. The folder view and filter view open, then the window shows. After that, either the error is displayed with frame_->OwnerWindow() as owner, or the workspace opens.

This needs <functional> and a forward declaration of VXComException in the header. The views/common/command_scope.h include probably goes away from the source. A test should pin down three things. When reading the key fails, the connector step never runs. The error is displayed exactly once. OpenAtStartup is not called, yet the window still shows with both views.